The unit tests have grown past what they need to cover. In the Picture tests, two cases sit beside the resize, stretch and buffer round-trip checks and mostly repeat what the rest of the suite already exercises: one walks a zero-width picture through every drawing call, and one checks XOR stretching against a small red square. Similar extra cases have built up in the decoding and filter tests. The suite should be cut back to its core behavioural checks so it is quicker to read and maintain, while keeping the tests that matter.

The Picture tests have two cases that look marginal next to the others. The zero-sized case builds a picture of width 0 and height 240. It checks that hasPixels is false and that clear, setPixel, drawStretched, drawRectOutline, drawText and both mirrors do not fail. Then it resizes to 2 by 2 and expects the fill colour. The XOR case stretches a yellow 2 by 2 picture onto red at an offset of one. It checks clipping and per-channel XOR on three pixels. The remaining tests still cover resize filling, nearest-neighbour stretch sampling and the buffer byte order, so I am dropping both of these cases.

Removing them takes away the only direct test in this file of the empty-picture paths and of DrawOp::Xor. Before I drop them, I still need to check whether any other test in the project reaches XOR drawing or the empty-picture guards. If nothing does, that behaviour is now unguarded, and I accept that as part of the trim. The numbered helper is still used by the stretch test, so it stays. I should also check that no includes or helpers in this file were used only by the two removed cases, so the file still builds without unused leftovers.

This is one part of a wider trim across the suite. The decoding tests lose their plugin-skip guard and one cross-format comparison. The filter tests lose several fine-grained cases such as the Stucki share rounding and the Aqua per-channel choice. No production code changes here. The check after the trim is simple: the remaining Picture tests still build and pass unchanged, because they share no state with the removed ones.